The HTTP stream drives libcurl's multi handle directly. It calls poll and then perform in each turn, and it calls the multi wakeup both from cancel() and after un-pausing a transfer. The connection share pools idle handles as untyped pointers and frees them with raw libcurl cleanup calls.

I want one owned unit that holds the multi handle and knows how to wait on it, run it and wake it from another thread. The stream and the share should pass that unit around with its real type. Reads and cancellation must stay as prompt as they are today.

Today each CurlHttpStream gets a CURLM* from HttpConnectionShare::takeEngine(), which returns void* and is cast. Without a share it calls curl_multi_init itself. drive() calls curl_multi_poll with a wait capped at 1000 ms, checks cancelled_, then calls curl_multi_perform and collect(). The non-blocking read path calls curl_multi_perform directly. resumeIfPaused() calls curl_easy_pause with CURLPAUSE_CONT and then curl_multi_wakeup, because otherwise the resumed transfer would miss the next poll's set and the reader would sleep a whole turn. cancel() also calls curl_multi_wakeup. On destruction the stream either gives the handle back to the share or calls curl_multi_cleanup, and the share's destructor and giveBack do the same cleanup on void* values.

The root issue is that the knowledge of how to wait, act and wake is spread across the stream as raw libcurl calls. The handle travels through the share untyped, so nothing ties the handle to the way it must be driven. I will introduce a CurlEngine with create(), multi(), turn(waitMs) and wake(). Deleting it closes its connections. The stream keeps engine_ and still caches multi_ from engine_->multi() for the easy-handle calls that need it. drive() becomes a check of cancelled_, then engine_->turn(std::min(waitMs, 1000)), then a second check before collect(). The non-blocking path becomes turn(0). cancel() becomes engine_->wake().

An alternative would be to keep void* in the share and only tidy the stream. But the share is where engines live between streams, and it frees them, so it must delete them with the right type. I will switch takeEngine, giveBack and idle_ to CurlEngine* and keep the header free of libcurl types with a forward declaration.

I also drop the extra wakeup after CURLPAUSE_CONT. libcurl hands over the data it held from within the pause call and sets its timer so the transfer runs again at the next turn. turn() probably honours that timer, so the wait ends at once without a self-inflicted wakeup. This needs checking against how turn() is written.

For edge cases, CurlEngine::create() may fail. engine_ then stays null and multi_ stays null, so the destructor returns early, and whatever start() does with a null multi_ should still hold; that path needs a look. A cancel that arrives during the turn now skips collect(), which avoids reporting an outcome after cancellation. The destructor's rule is unchanged: an engine goes back to the share only when the response was reusable or the stream is still kIdle; otherwise it is deleted. giveBack still ignores null and deletes beyond the idle limit.

A test should pin down three things. First, a paused transfer whose buffer drains resumes and delivers data without waiting out a full poll interval. Second, cancel() from another thread ends a blocked read promptly. Third, an engine given back after a complete response is reused by the next stream, while one from an abandoned response is not.